Reading one station's pose from a locked (not read-only) channel does a separate lock, copy and unlock, each checking the shared objects. The viewer does this once per row and per frame, so it costs too much. Make that read cheaper without changing results or failure handling.

Today ReadStationPose hands ReadBin a lambda that runs CopyStationRecord, which calls ReadView on the station's record. Probably ReadBin selects the bin and wraps the copy in Lock and Unlock, so every pose read checks the mutex and mapping more than once. Since the viewer makes this call for every row on every frame, I want locked channels to take a single step. I am adding ReadLocked to the client on top of platform::CopyUnderMutex, which takes the mutex, copies, releases it and checks for a vanished mapping once. Read-only channels cannot use that step because they wait for no writer instead of taking the mutex. They keep the whole-copy path through station_reading::CopyWhole, with client.Lock and CopyStationRecord.

Because I no longer go through ReadBin, ReadStationPose now does its own work first. It rejects a station below zero or at or above station_layout::stationCount, and it calls SelectBin. ReadLocked returns false when a lock is already held, which matches how a second lock would fail. An abandoned mutex is recovered with Release, and a vanished mapping closes the channel through NoteLock. TakeLock now sets the locked flag itself, since NoteLock no longer does. Tests should check that a locked channel returns the right record. They should also check that out-of-range stations fail, that a read made while locked fails, and that a vanished mapping closes the channel. Read-only channels should behave as before.